The picture loader turns away standard DEGAS files. DEGAS itself writes 32,034 bytes: the header and palette, then the screen body at offset 34. The loader currently accepts only the longer form that carries the colour-cycling tail. A user who opens a plain .PI1/.PI2/.PI3 from real DEGAS gets the rejection alert. The loader should accept both sizes and put the same picture over the whole screen. A file even one byte shorter than 32,034 should still be rejected with its alert and should change nothing.

The current load test builds, for each screen layout, either a raw body or a full DEGAS file from Degas(body). It loads that file through LoadPIC and checks that rob_e$ shows the expected picture and that blok$ stays the same texture. The rejection test goes further and lists "standard DEGAS of 32,034 bytes" as a file that must be refused. So today's behaviour deliberately rejects exactly the size DEGAS writes. That case has to move from the rejection list to the accepted side. The size check in the reader probably needs to accept 32,034 as well as the longer size. The body is read from offset 34 either way, and the colour-cycling tail is ignored.

In the test, the DEGAS file is not built a second way. For DEGAS layouts I take the first 32,034 bytes of the same Degas(body) output. That guarantees the only difference is the missing tail, so both files must produce the identical expectedPicture. I loop over the files per layout. The SCOPED_TRACE carries the layout name and the byte count, so a failure says which size broke. Each pass still clears the target to GEMColor[2] first, so a load that leaves the picture untouched cannot pass by accident. Each pass also checks that blok$ is unchanged.

The reader's lower bound still needs pinning down. I replace the rejected 32,034-byte case with a 32,033-byte zero file, "one byte short". That keeps the alert-and-change-nothing guarantee at the exact edge. Non-DEGAS layouts keep loading only their raw body. The converter side already writes DEGAS files the paint program opens, so that comparison should stay consistent.